When a case in the parameterized web manager scenario tests or NMEA tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures and test listings should show each case's readable name.

Two parameterized suites, WebManagerScenarioTest over Scenario and WebManagerNmeaTest over NmeaCase, take plain structs as their params. Each struct has a name field. gtest has no printer for these structs, so when it needs to describe a parameter, for example in failure messages, it falls back to printing the raw bytes of the object. Those bytes are useless for finding the broken case, since the structs also hold QStrings and QStringLists. The fix is to give gtest a way to print each struct. I'll define a PrintTo overload per struct in the same namespace as the struct, so argument-dependent lookup finds it, and have it write just c.name.

Writing only the name keeps the output short. Printing the expected list or the fix flag would be noisy. An operator<< would also work, but it would affect every stream use of the structs, while PrintTo is gtest-specific.

This doesn't change the generated test suffixes. That would need a name generator passed to INSTANTIATE_TEST_SUITE_P, so I should check how those calls are set up. Nothing else has to change. A quick check is that a failing case's message now shows its name.